Today every screen picture reads its 2x form up front, even on displays at a ratio of 1 that never draw it. The wanted outcome is that the 2x form is read only when something first needs it, so plain-density screens never pay for it. The gauge box must keep working with this.

Right now GaugeBox::setPicture copies picture.doubled() into m_labels as soon as a picture arrives. Once HiDpiPicture can defer reading its 2x form until doubled() is first called, that eager copy would force the read on every screen, including those at a ratio of 1, and the deferral would be lost. So instead I keep the whole HiDpiPicture in m_picture. Copies share the deferred 2x form through a shared pointer, so keeping a copy is cheap and still lets the form be read only once. In paintEvent I ask for m_picture.doubled() only inside the branch that rebuilds m_laidOut. I take it by const reference because it points into that shared storage.

If the 2x form is null, the layout falls back to layOutGauge with m_image at factor 1, as it does now. m_image is still converted to RGB32 up front. The header comment for the member changes with it. A test should pin down two things. First, a picture built with a reader function shown in a gauge at ratio 1 never calls the reader. Second, at a ratio above 1 the reader is called exactly once, even across repaints and copies.